ConfirmPanel and ALERT_Error each carry their own near-identical code to grab keyboard focus when shown and to map keys to their buttons (Return/Enter/Y and Escape/N for confirm; Return/Enter/Escape/Space for the alert). That duplication invites drift as more panels gain keyboard answers. The panels should share one way of declaring which keys answer them, with no change in behaviour.

Today ConfirmPanel sets a strong focus policy in its constructor, overrides showEvent to call setFocus with OtherFocusReason, and overrides keyPressEvent with a switch. In that switch, Return, Enter and Y call B_YES_Click, Escape and N call B_NO_Click, and everything else goes to QWidget::keyPressEvent. ALERT_Error does the same dance with its own key set mapped to B_OK_Click. Nothing about the two differs except the table of keys and actions, so I want to pull that into a shared helper, answerKeys. It takes the panel and a list of key/action pairs and installs an event filter that sets the focus policy, focuses on Show, and consumes matching KeyPress events.

I choose an event filter object parented to the panel, not a base class with virtual overrides. The two panels have different hierarchies, and a filter keeps them free of extra virtuals. Its lifetime also follows the panel. Unmatched keys still fall through unhandled, as the default branch did. In ConfirmPanel the constructor builds two lambdas, one calling B_YES_Click and one calling B_NO_Click, and the overrides, their header declarations and the QKeyEvent include go. A test should press each listed key on a shown panel and check that the right click handler runs. It should also check that the panel has focus after show, and that an unlisted key is not swallowed.